When a consumer copies frames out more slowly than the camera delivers them, the newest-frame copy can fail or return a torn image. The transfer thread may start writing into the slot being copied, and the copy is then retried or given up. A copy of the latest frame should always return one whole frame, however slow the consumer is, without stalling the stream.

Today CopyNewestWholeFrame picks NewestSlot, records its number, memcpys it, and checks the number again. The thread zeroes a slot's number before refilling it. A consumer slower than about two frames therefore sees the number change, and after four attempts it returns kCopyFailed. Nothing stops the thread from writing into a slot mid-copy. It is only detected afterwards. I want prevention, not detection. I will give each FrameSlot an SRWLOCK, held shared while a consumer copies and exclusive while the thread fills. The consumer tries to take every slot shared at once and keeps the newest one held. Picking the newest first and then locking it would race, because the thread could take it in between. The slot being filled cannot be acquired, so it is skipped, and its number is 0 anyway. If nothing could be held, it is still kCopyFailed.

On the thread side, HoldSlotForWriting tries the target slot exclusive. While streaming, if a consumer holds the target, it falls back to the other older slot. While streaming it blocks only if both are held, so a slow copy does not stop the stream, and capture mode keeps slot 0. The test pins this down. It holds the newest slot shared, waits six more frames, and expects the held slot's number and bytes to be unchanged. It also expects the next copy to deliver a frame numbered beyond number + 5.